The Remove Shine effect ("ShineRemoval") has no test that checks it does its job across face sizes. We need a check that, at full intensity and painted over the whole face, it brings an oily cheek highlight well down toward the surrounding skin while leaving the rest of the skin essentially untouched. This must hold for both a small face of about 40 pixels and a large one of about 250 pixels inside a larger photo with dark surroundings. It matters because the effect's radius scales with face size, and a regression could either miss the shine or flatten the whole face.

The suite already has per-effect tests built on shared helpers. The SmoothSkinEffect test runs over several face scales, and there are syntheticFace, maskOf, composed, levels, lumaChroma and largestChannelChange. Nothing tests ShineRemoval yet. I want a test in the same style: first assert that effectNamed finds the effect, then build a scene, run it through composed at full intensity with a size tied to the face, and measure.

A bare synthetic face is not enough, because it has no shine. I add a highlight myself. It is an RGBAf bitmap with a Gaussian falloff: alpha peaks at 0.75 and the colour is premultiplied at 0.97 of alpha. It sits on the cheek below the eye, offset by -0.2·face horizontally and +0.05·face vertically from the centre, with a radius of 0.06·face + 1. The +1 keeps the patch from collapsing on the 40-pixel face. I composite it over f.image, translate the result into the centre of an 800-pixel canvas, and lay that over a dark constant-colour ground. The ground stands in for hair and background, so the effect also sees non-skin content near the face. The mask covers exactly the face square. Its y is flipped because the image coordinates run bottom-up while the face's rows are top-down. I need to keep that flip consistent when I index f.skin and the highlight centre.

For measurement, I take a base luma from the skin colour the synthetic face appears to use: 0.8 scaled, with the green and blue factors 0.8 and 0.68 fed into the 0.299/0.587/0.114 weights. I should double-check that against syntheticFace. Inside half the highlight radius, I compare the mean luma excess over base before and after the effect. The excess after must be at most half the excess before. Outside 2.5 radii, and only where f.skin marks skin, I average largestChannelChange and require it to stay at or below 2 levels. The gap between those two radii keeps the highlight's soft tail out of both groups. That way neither measure is diluted by the transition zone.

I use two face sizes, 40 and 250, rather than the longer scale sweep of the smoothing test. Shine removal depends on the highlight's size relative to the face, and these two cover the small and large extremes of the scaling. The intensity is 1 and the effect size is 1.6·face, which matches how the other face effects are driven.

The test prints a line with the measured values so that tuning the effect has visible numbers. The expectations carry the face size in their messages so a failure shows which scale broke. If the effect is currently too weak on small faces, or bleeds into the cheek, this test will say so. The effect itself may need adjusting elsewhere, but the test only pins down the outcome.